Two problems in the stress-input JSON reader. First, a number that is valid JSON but too large for a double, such as 1e400 or -2E+999, is probably reported as a broken JSON object. The user should get the usual "Введите конечное число: …" message naming that exact token. Second, a file whose bytes are not UTF-8 (for example Windows-1251 text) is read with the bad bytes replaced and no warning. Such a file should be refused with "Файл JSON не в кодировке UTF-8: " followed by the path.

When the JSON parser rejects a document, the reader probably maps every failure to "Ожидается корректный объект JSON." That includes a number the grammar accepts but no double can hold, so the user is told the whole object is broken when only one value is out of range. I want the parse failure to be examined: if it sits on a token that is a well-formed JSON number, I report that token's text with the finite-number message already used for values like "1,5,2". The check has to follow JSON number grammar strictly, so that 01, which JSON forbids, still gets the broken-JSON message and is not passed off as a range problem. Case also matters: the exponent may be written e or E and may carry a sign, as -2E+999 does, and the token should be quoted exactly as written, without any trailing space.

For files, the bytes are probably decoded in a way that quietly substitutes replacement characters. I want the content checked as strict UTF-8 after the byte-order mark is handled, with the file refused and its path named. The existing size limit and BOM handling should keep working. Tests should cover both number tokens inside and outside the nested corvane object, the leading-zero case, and a file whose description contains Windows-1251 bytes.